When a click during calibration is answered with No to the recalculation question, the captured points are dropped, but their markers stay painted on the picture. The picture should show only the points that still exist, so that it matches the tables.

Today PictureMouse's mouse-down handler calls mS.capture.captureClick while mCalibrating is set and does nothing afterwards. The capture can ask whether to recalculate, and a No takes the points away. Markers are painted straight into the picture, so the stale ones remain. Elsewhere the same problem is being solved by routing every marker repaint through a shared PictureMarkers object whose redraw repaints the picture with the markers of the points still in the tables. Deletion, undo and redo now call it too. I add that object to PictureMouse's Services so the handler can reach it.

I don't want to reach into the capture code. Instead I record mS.tables.pointCount() before the capture click and compare it afterwards. Only when the count differs do I call mS.markers.redraw(). An ordinary calibration click that removes nothing leaves the picture alone. A test should answer No to the recalculation during calibration with points present, and check that their markers are gone from the picture. It should also check that an unchanged count leaves the picture as it was.